The editor's dialog wrapper only works with the full main interface form. It takes a TInterfaceForm and asks it for its open, save and colour dialogs, and it parents message boxes and the folder chooser on it. So it cannot be built or tested without constructing the whole window. The wrapper should work with any window plus that window's existing open, save and colour dialogs. Each file dialog should still remember its place between uses, and boxes should still open over the window.

QtEditorDialogs holds a TInterfaceForm reference. openFile and saveFile pass form_.openDialog() and form_.saveDialog() to runFileDialog. chooseColor sets the current colour on form_.colorDialog() and runs it. chooseFolder, message, warning and error use &form_ as the parent widget. The form is used for only two things: as a QWidget parent, and as a supplier of three dialog pointers. Even so, the header forward-declares TInterfaceForm and the source includes interface_form.h. The other UI helpers are being moved off the form in the same way: DropTarget and FileOpener move to a LoopReceiver, PatternHistory to a window plus ControlPattern, and LoopDragHandle to a DragSource. This class is one more of them.

I could add a narrow interface that the form implements, like LoopReceiver. Here, though, the needs are plain Qt objects, so the simplest thing is to pass them directly. The constructor will take a QWidget& window and QFileDialog* open, QFileDialog* save and QColorDialog* colour. It stores them as window_, open_, save_ and colour_. The interface_form.h include goes away, and the header forward-declares QFileDialog and QColorDialog. Passing the same dialog instances, rather than new ones, keeps the current behaviour where each dialog remembers its directory and filter. The constructor's comment should say why.

The dialog pointers are not null-checked, just as the form's getters were not. Callers must pass live dialogs that outlive the wrapper. Whoever builds QtEditorDialogs, probably the form itself, needs updating to pass itself and its three dialogs. A test should build the wrapper around a plain QWidget and its own dialogs. It should check that chooseColor seeds the given colour dialog with the initial colour, and that the boxes and folder chooser are parented on that window.